`morvel check` never says whether morvel itself has a newer release. Its self-update step only logs a warning and returns 0, so the exit code reflects toolchains alone. Unless self-update is disabled or `--no-self-update` is given, `check` should count a newer morvel as an available update and exit 100.

Today `check_updates` runs through the tracking channels, then calls `self_update_step(cfg, mode, true)` when the mode isn't Disable and `no_self_update` is false. That step only logs a warning that self update is not built yet and returns 0, so `check` can never report morvel. The real self-update code belongs above this layer, next to the installer pieces it uses. I can't call it from here, so the dispatcher has to pass it in. I'll give `check_updates` a `ManagerUpdater` with a `check` callback that answers whether a newer morvel exists. `update` gets the same object and uses its `step` callback in place of the old `self_update_step`.

In `check_updates` I'll build `config::DownloadOptions::from_cfg(cfg)` only inside the guarded branch, and set `update_available` when `manager.check` returns true. An error from `check` propagates through TRY. The dispatcher also has to construct the updater. Tests should pin down four cases. Exit is 100 when only morvel is newer. Exit is 0 when nothing is newer. `check` is not called when the mode is Disable. It is also not called under `--no-self-update`.